Reading a record from a fixed-record file costs an out-of-line call every time, even when the record lies in a block that is already cached. Records are read one at a time in tight loops, so this call overhead adds up. Cached reads should become cheap while results and status codes stay exactly as they are now.

Right now FixedRecordFile::read is defined out of line. It rejects a record below 1 with kOutOfRange and one past records_in_file_ with kEndOfFile. Otherwise it turns the record into a zero-based index and block number, then gets the block. When the record's block is already in its cache slot, the only real work is decoding a scalar out of the block's bytes, so the call itself is most of the cost. I plan to move the whole existing body, unchanged, into a private read_block and make read an inline header function.

The inline read handles only records from 1 to records_in_file_ whose block number is the one held in cache_[number % kCacheBlocks]. For those it decodes at (index % kBlockRecords) * kScalarBytes. Every other case, including out-of-range records, end of file and cache misses, falls through to read_block, so each status comes from a single place. The index arithmetic is done in int64 so it cannot overflow. I'd rather not bring block_for inline, because it also loads and writes back blocks.

The hit path has to match the old read exactly. A test should compare read against expected values across block boundaries, after writes to dirty cached blocks, after evictions, and at records 0, 1, records_in_file_ and the one past it.